When a watch runs unattended, losing the serial device ends the run, so a long log stops as soon as the panel is unplugged or switched off. Watch should be able to keep going and reopen the port when the device comes back. Metrics and log output also need the name of the device being watched.

Right now openChosenPort does two jobs at once. It hooks openFailed up to a message, then raises DTR, sets the comm port and the device path, and opens the port right away. For a watch that reconnects, the watcher has to do the opening itself, and it has to be able to do it again later, with its own openFailed handling so a failure leads to a retry and not an exit. So I want the setup without the open. I'll pull the three setter calls out into choosePort. openChosenPort will call choosePort and then open, which means its behaviour doesn't change. Copying the setters into the watch command would be the other route, but then the "DTR raised as the panel does" setup would live in two places that could drift apart.

Metrics also needs to name the device. I'll add chosenDevice, which returns the explicit device when one is given and otherwise SerialChannel::devicePath of the port. I'll declare both in the header. A test should check that chosenDevice prefers a non-empty device over the port map, and that choosePort leaves the port closed.